Several program tests each carry their own copy of two small helpers. One pulls out the names of the report-folder pages that an HTML page links to, leaving out web links. The other sets up a child process so that its file size is capped and a write past the cap raises SIGXFSZ with the default disposition. The copies are the same code pasted into several places, and one of them can drift from the others. Each test should use one shared version instead, with no change to what the tests check.

In this test file, pagesLinkedFrom scans the text for href=" and returns each target that contains neither ':' nor '/'. The report set test has the same function word for word. In start(), when how.fileLimit is non-zero, a lambda is built that calls setrlimit(RLIMIT_FSIZE) with that byte count and resets SIGXFSZ to SIG_DFL, because an ignored signal stays ignored across exec. When the limit is zero, an empty std::function is passed instead. Another test fixture and the print-past-the-limit test repeat that lambda. Because the bodies are duplicated, a fix made to one copy would quietly miss the others.

I'll keep pagesLinkedFrom in a shared testing page_links header and bring it in with a using-declaration, so the call sites in this file stay as they are. For the limit, I'll add wst::childFileSizeLimit(rlim_t) next to the signal-disposition helpers, since the job is partly about SIGXFSZ's disposition. It has to return an empty function for 0, because startProgram treats an empty function as "no setup", and otherwise the same setrlimit-plus-SIG_DFL lambda.

The main edge case is keeping the zero case as "no child setup" and not a lambda that sets a zero limit. The comments that explain why SIGXFSZ is reset should live with the helper rather than at each caller. No new test is needed. The existing full-disk and file-limit tests should pass unchanged, and they are what pins the behaviour down: a run under a limit dies or reports the error as it did before.